When exporting an OBJ bundle (texture PNGs, the .obj and the .mtl), a failed write reports only that something failed. The caller cannot tell a full disk from any other problem, so the user cannot be told to free space. The export should report the cause of the write that failed: a full disk when that file's write ran out of space, a general failure otherwise. A refused request should never read as a full disk. Files written before the failure should stay in place.

Today the tests treat exportObjBundle as returning something that converts to bool. Judging by the other exporters' tests, the export is moving to a result that carries a failure cause: writeGltfRebuild, rewriteGltfWithTextures and writeTextureFile are each pinned to report DiskFull or Other. The OBJ bundle should do the same. The cause has to come from the write that actually failed, not from some shared "last error" state. The glTF test guards that case: a refusal right after a full-disk write must still give Other. A bad scale (0, 3, 16) is refused before anything is written, so it has to give WriteFailure::Other, and the folder stays empty.

The bundle writes the texture PNG first, then the .obj, then the .mtl. My test fails each file in turn, using the failing-writes helper, at both fault steps. A failure at the Write step should give DiskFull. A failure at the Replace step (the rename into place) should give Other. The folder entries should show that earlier files stay. If the PNG fails, nothing is left. If the .obj fails, crate_tex0.png remains. If the .mtl fails, crate.obj and crate_tex0.png remain. The exporter probably needs each file's write to pass its own result through rather than collapsing it to false, and the return paths for refusals should set Other explicitly.